The photo-load fuzz harness spends much of its time writing the warnings Qt's image readers emit for every broken header, including those passed on from libtiff, rather than reading inputs. Fuzzing should stay quiet and spend its time on decoding.

Today fuzzPhotoLoad builds its Limits once in a function-local static, then opens a PhotoDecoder on each input and catches what it throws. Nothing suppresses Qt's message output. So every malformed input Qt's readers reject can produce a warning, libtiff's complaints among them. For most fuzz inputs, formatting and writing those warnings probably costs more than reading the input. I want a handler that drops every message, installed once per process.

I'll use the same pattern as the limits: a static const bool initialized by a comma expression that calls qInstallMessageHandler with a capture-less lambda doing nothing. The initialization runs once and is thread-safe, so I need no separate init hook. A (void) cast on the bool keeps the compiler from warning that it is unused. The handler's signature needs QtGlobal, so I include it. Silencing everything also hides messages that would be useful, but the harness only needs crashes and thrown failures, so that is fine. No test depends on this, and fuzz runs simply get quieter and faster.